When I change a value on an editor page and press Back before the device has answered the write, the page goes away and the write's outcome is lost. If the device then refuses that write, nothing tells me: my change never reached the device, yet the window stays silent. A closed page's pending writes should still be seen through to the end. A refusal should show "Write failed" over whatever page the window shows now. Shutdown should keep waiting for those links, but only until each one has really finished with its port.

Today a closed page's link is held in two ways. The only owning reference sits in the capture of a queued, single-shot connection to MidiTransport::disconnected. closingLinks keeps weak pointers beside it. lettingGoDone counts a link as finished once the weak pointer has expired or its transport has no device. keepUntilDisconnected and the wait loop in waitForClosedPages both prune with it. So "done" is judged by a side condition, not by the link's real lifetime. Once the device is cleared, the link no longer counts as closing, even though its last reply, such as a refusal, may still need handling and reporting. Its ownership also hangs on how Qt keeps and drops a lambda capture on a single-shot queued connection, which is hard to reason about. That probably explains why a refused write after Back never reaches the window.

I will make closingLinks own the links as shared pointers. The disconnected slot, still queued so it runs on a later turn outside the transport's own call, erases the matching entry. The slot captures only the raw Link pointer and compares by get(), so it never dereferences a link that might already be gone. lettingGoDone goes away, along with its declaration in the header. The wait loop becomes "while closingLinks() is not empty". The stop-bound warning then counts the owning list, and stopUnsent walks live shared pointers with no locking. One edge case: if disconnected never fires, the link stays in the list. The stop bound still ends the wait with the warning, and without a bound the wait relies on the writes' time-outs, as the existing comment says.

Related work elsewhere should be checked with this. PortConversation::startNext should notify only members still joined, since requestsEnded can let another member go mid-loop. The Orlun writes should call sendRefreshedWrites directly instead of through page-owned coroutine wrappers. A test should open a page, stall a write, press Back, confirm the page is deleted, then have the device refuse the held write. It should expect the window's floating notice to read "Write failed".